In the stock list window, the "Sorgu" menu title itself renumbers every barcode of the company as soon as it is clicked. Its only warning is a vague line that does not say how many barcodes change or that the old ones will no longer scan. Nothing keeps the old barcodes, and the listed cards go on showing them afterwards. Opening "Sorgu" should only open a menu, with a clearly named item for renumbering. The question should give the barcode count and the consequence. The old and new barcodes should be saved to a file the user is told about, and the list should show the new barcodes.

Today the constructor registers "Sorgu" with addMenuCommand, so the menu title is the command. Sorgu1Click asks `gui::MessageBox::confirm` with "Bu işlem Otomatik Barkod oluşturur.", then holds a `gui::BusyCursor` around `m_renumbering.run()` and writes the returned count to the status pane. The question names no number, gives no warning that old barcodes become unreadable, and leaves no copy of them. A zero result is shown as "0 barkod yeniden numaralandı." in the status pane, which reads like success.

The first fix is in the menu. I'll add a real `QMenu` titled "Sorgu" to `menuBar()`, keeping the object name "Sorgu1" so tests and anything else that looks it up still find it. Inside it goes an action, "Barkodları Yeniden Numarala...". The ellipsis marks that a dialog follows. The slot becomes BarkodNumarala1Click, and the header declaration and its comment change with it.

The question needs the barcode count, and that count is only reliable once the renumbering holds its lock. If I counted first and asked afterwards, other writers could add or change barcodes in between, so the count I show might not match what gets renumbered. So `BarcodeRenumbering::run` should take a callback that receives the count while the barcodes are still locked. If the callback returns false, nothing happens. The result comes back as an optional Outcome carrying the renumbered count and the backup file path. The class also needs a folder for that CSV, so the member is built with `BarcodeRenumbering::defaultBackupFolder()`. That work lives in the browse layer and still needs doing there. confirmRenumbering keeps the wording in one place. The message names the count, shows the 78000000, 78000001 pattern, says old barcodes stop scanning, and says a CSV is written to the data folder first.

One detail is the cursor. I want it busy during the lock and the writing, but the normal arrow while the question is up. I'll hold the BusyCursor in a `std::optional`, reset it before asking and emplace it again afterwards, all inside a scope that ends before the information boxes appear.

The outcomes need separate handling. An empty optional means the user declined, so I return silently. A count of zero gets an information box saying there is nothing to renumber. Otherwise the listed cards still carry their old barcodes for label printing. I re-run BtnAraClick, but only when `m_search.hasCriteria()` is true, so I don't fill a list the user never searched. Then the status pane gets the count, and an information box repeats it and names the backup file.

The test needs to cover several things. It should check that "Sorgu" is a menu and not a command. It should check that the item's question contains the barcode count, and that declining leaves the barcodes untouched. After accepting, it should check that the named CSV exists and holds the old and new barcodes, probably read through the test support's file-bytes helper. Finally it should check that the listed cards show the new barcodes.